On the sign-up extra info screen, tapping the gender or birthday row brings up a wheel in place of the keyboard, but the arrow keys do nothing until the wheel itself is touched. Someone using a keyboard should be able to turn the wheel they just revealed straight away. For the birthday, left and right should move between month, day and year, and up and down should turn the chosen column. A wheel that is hidden or covered must not be moved.

A tapped row on this screen shows a picker instead of the keyboard and takes no focus itself. Today the arrows only reach a picker once a touch has given it focus, so after tapping the gender row a down press is lost. What is needed is for the arrows, when nothing is focused, to go to the picker in view, meaning the front one a tap could reach. That rule has to sit in the picker and window layer, not in this screen. It probably shares its hit-test notion of reach with the escape handling being added for popovers, alerts and drawers. Keeping it as "what a tap could reach" means see-through pickers and ones behind a covering screen are skipped without any special cases in this screen.

For the screen itself I need a test to pin down three things. After tapping the gender field, one down press gives "Female". After tapping the birthday field, right then two downs gives "01/03/1989", which shows that right moves to the day column. The gender wheel, now hidden, keeps "Female" the whole time. I call settlePickers after the presses so the wheels finish turning before I read the text fields.